Every fuzz target spells out its own invariant checks as "if the condition fails, std::abort()", and one target even keeps a private helper for it. The checks should read as plain assertions of what must hold and be written the same way in every target. A failed check must still abort, so that libFuzzer reports the crash together with the input that caused it.

Today every fuzz target but one writes its invariants as negated conditions around std::abort(). Examples are the IniDocument round trip, the par file round trip, the calibration reader's text limits, and ReceiveFrame's sentinel and bus-error checks. One target defines its own Check(bool) in an anonymous namespace. All of them include cstdlib only to get the abort. The negations are easy to get wrong. For example, "> kMaxText || ++items > loc.size()" has to turn into "<= && <=", and the side effect of ++items must still happen in the same order. I move a single inline Check into the shared fuzz helper header, in the terrix::fuzz namespace, and put the cstdlib include there. That header already holds the in-memory file system.

A macro would give file and line numbers, but libFuzzer already saves the crashing input and a stack trace, so an inline function is enough. The targets drop their own cstdlib include and add the helper header where it is missing. The target that had the local copy switches to using fuzz::Check. The rewritten conditions must keep exactly the old meaning. A run over the existing corpus should show no new crashes.